The wheel page offers only three views: the wheel, the harmonic strips and the dignities. There is no aspect grid, so I cannot see every pair of bodies at a glance and pick one out. The aspects drawn on the wheel are also not shared with the Data page, so a pattern chosen there cannot be lit up on the wheel. And there is no way to mark the fixed stars on the wheel, or to have the wheel redraw when the star preferences change. I want a grid view whose cells select their pair on the wheel. I want patterns highlighted on the wheel, and star marks that follow the preferences.

Today TWheelPage builds three view buttons (ShowRadix, ShowAspects, ShowDignity) through the viewButton helper, two to a row. DrawingInput fills the tSlotDrawing with printing flags, the houses and so on. It says nothing about highlighted entries or star longitudes. Draw renders into pic_ but keeps no record of which aspects it drew. The drawer's WriteAllAspects evaluates the aspect set into a local and throws it away. So the Data page has nothing to list that matches the chords, and nothing from it can be highlighted.

The grid is one more view, so I add ShowGrid through the same viewButton with tWheelView::Grid. I also add it to the right-click toggle that hides and shows the view buttons. For the aspect sharing, the drawer now keeps its tAspectSet in out_.Aspects. After DrawSlot, Draw stores a shared tSlotAspects built by MakeSlotAspects from pic_.Aspects and the same SlotAspectRequest(in, ws) the chords came from. That way the list and the wheel cannot disagree. I reuse the drawing's result rather than evaluating the aspects again on the Data page, because a second evaluation with slightly different inputs is exactly the drift I want to avoid. After drawing, Draw calls h_.WheelDrawn(Slot) so the host can refresh whatever lists those aspects. The workspace reset must clear Aspects and Highlight too.

DrawingInput copies the slot's Highlight into the input. When the stars' OnWheel preference is on and Slot < 2, it pushes each fixed star's longitude from SlotFixedStars onto in.StarLons. Draw records the star preferences it drew with in starsDrawn_. PreferencesChanged redraws only if something visible differs: OnWheel toggled, or, while it is on, Names or Orb changed. It also skips the redraw before the first drawing (drawn_), so a page never drawn is not forced to render.

GridClick maps the space position to picture coordinates, shifts by kViewX, and asks GridCellAt for a cell. Outside a cell it does nothing. In a square (synastry) grid the first axis belongs to the partner's list and the other to the slot's own list. Otherwise both axes come from the own list. Each cell entry becomes a wheel index, guarded against a null list or an out-of-range entry. An index of zero or less means no body, and the click is ignored. The pair becomes a multiple selection. The slider is set to 1 under a QSignalBlocker so its change handler does not fire a second recompute. The selection set is cleared, the partner's body is set with a +100 offset in synastry, and the own body is set. The slot's SelPlanet and SelByClick are updated, the labels refreshed, and the page switches to the wheel and recomputes. The click reaches GridClick through the event filter, only for the left button and only in the grid view.

Edge cases: in the drawer a highlight is skipped for synastry (in.IsSyn), since the entries index the own chart only. Ring marks skip entries outside RefList. A click on a grid's header or margin should fall outside every cell.

Tests should pin down several things. Draw leaves Slot.Aspects matching the chords drawn. A grid click on a cell selects exactly those two bodies, with the +100 offset in synastry, and switches to the wheel. A click off the grid changes nothing. PreferencesChanged redraws when OnWheel flips or, with it on, when Orb or Names change. It does not redraw when only Orb changes while OnWheel is off. Star marks appear only for slots 0 and 1.